Several statements in the mesh-rendering source run past the project's line-length limit. These include the vertex bounds check, the three-corner face guard and the per-object render call. The same overlong lines appear in the tests and the SDL window layer. Bring these files into line with the column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Most of this file already keeps within the column limit, but three statements run long. The first is the return expression in HasCorner, which checks for a null list, then index >= 0, then compares the index against Vertices.size(). The second is the guard in RenderMesh that skips a face when any of face.A, face.B or face.C has no corner. The third is the RenderMesh call in RenderDocument, which passes ambient, diffuse, specular and shine. Judging by where the other files break their lines, the limit is probably about 100 columns, which these three exceed. I will break each one after a logical operator or a comma, with continuation lines lined up the way clang-format would lay them out. That matches the wrapping already going into the test file and the SDL window code, so the whole project follows one style.

This is purely a whitespace change. The short-circuit order of the conditions, the unbraced continue, and the argument order all stay the same, so behaviour cannot change. No new test is needed. The existing rendering tests should still pass, and a formatter check run over the file should report no differences.